The `inside` test in `LineHitsTriangles` is split across two lines in a way that does not follow the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today `LineHitsTriangles` computes three edge-side values, s0, s1 and s2, through `EdgeSide`. It then sets `inside` to true when all three are non-negative or all three are non-positive. That accepts a point inside the triangle whatever the winding, and it counts points lying exactly on an edge as inside. The expression wraps after the `||`, with the second clause aligned under the first. The project's formatter probably prefers to break after the `=` and keep the whole disjunction on one continuation line, since it fits within the column limit.

I am only changing layout. The comparisons, the `>=`/`<=` bounds, the grouping and the `continue` on a miss all stay exactly as they are. I am not reworking the test into something like a sign product, because that would shift behaviour at zero. No test change is needed. The existing line-versus-triangle tests should still pass as they are, and other files the formatter touches probably need the same treatment.